In the lab item edit dialog, the editable "加工厂家" (manufacturer) combo box auto-completes typed text. When a user types a name, inline completion lengthens it to the first item that begins with the typed text. The field should keep exactly what is typed, just as the editable filter combos elsewhere should.

Today LabItemEditWindow builds 组合框生产厂家 by hand with NamedControl<QComboBox>, setEditable(true) and setInsertPolicy(QComboBox::NoInsert). An editable QComboBox gets a default completer, so typing a prefix of an existing manufacturer fills in the rest of that item, and the user can save the longer name without meaning to. The shared MakeEditableCombo helper has the same gap. It lives in a separate helpers file and also does not drop the completer.

Rather than patch this one dialog, I am fixing the helper and routing this combo through it. MakeEditableCombo and MakeChoiceCombo move into the common widgets file. There MakeEditableCombo adds setCompleter(nullptr), and its header comment now says typed text stays as typed. Their declarations move with them, and QComboBox gets included. Using the helper also starts this combo at index -1, which is probably fine for a new item but needs a check against how the dialog fills in an existing one. Other callers of MakeEditableCombo lose completion too, which is intended. A test should type a prefix of an existing item and confirm the text is unchanged, and that Enter adds no item.